The umlaut dialog has its user-visible text hard-coded in German inside the constructor. This covers the window title "Umlaute", the seven row labels ("ä :" through "ß :") and the "OK"/"Abbrechen" buttons. The other dialogs are moving to a single shared string catalogue, so this one is now the odd one out. The dialog should take its title, labels and button captions from that same source. Then all wording lives in one place and can be changed or translated consistently, while the dialog's layout, object names and behaviour stay the same.

Right now CUmlautDialog builds everything from literals. The title comes from QStringLiteral("Umlaute"). A local array of seven UTF-8 C strings holds the labels, and each is converted with QString::fromUtf8 and then used both as the QLabel text and as the line edit's accessible name. The buttons are added with QStringLiteral("OK") and "Abbrechen". The macro dialog, the main-TeX dialog and the program-calls sheet are being switched to Str::text() from resources/strings.h, so I want this dialog to use the same shared catalogue.

I'll include resources/strings.h and use Str::UmlautTitle for the title and Str::Ok and Str::Cancel for the buttons, as the other dialogs do. For the labels I'll drop the local array. I'll index the catalogue as Str::UmlautLabelAe + i, so the loop stays compact and follows UmlautIndex order like the existing ids array. Spelling out seven cases would add noise for no benefit. This relies on the seven label entries being consecutive in the catalogue and ordered ä, Ä, ö, Ö, ü, Ü, ß to match the ids {32986, 32985, 32988, 32987, 32990, 32989, 32991}. I still need to check in strings.h that the enum is laid out that way and that Str::text accepts an int, or handle the cast. The per-row edit object names, the OKBtn/CancelBtn object names and the accept/reject wiring stay as they are. The label text still serves as the accessible name.

A test should open the dialog and check four things: the window title, that each editN row's buddy label and accessible name equal the expected catalogue entry in order, that the two buttons carry the catalogue's OK/Cancel captions, and that accept and reject still behave as before.